The sources are not consistently formatted. Some long expressions and multi-line string literals do not match the layout the project's formatter produces. Bring this file, and the others, into line with the project formatting style so that formatter runs leave them untouched and future diffs only show real changes.

This file has two spots the formatter would lay out differently. The first is kPageHead in the anonymous namespace. Its concatenated QStringLiteral pieces are aligned under the opening parenthesis, where the style wants them broken after the parenthesis and indented as a continuation. The second is in AngouStr. The alwaysPlain condition currently breaks before `||` with QChar::isSurrogate on its own line. The formatter prefers to break after `=` and keep the whole condition on one continuation line, which fits within the column limit.

This is purely a whitespace and line-break change. The string content and the condition's operands and order must stay exactly the same, so the HTML head and tail and the choice of which characters are never encoded do not change. Other files get the same treatment: switch cases are indented, constructor initialisers go one per line, and stray blank includes are removed. I don't need new tests. The existing tests for this code should pass unchanged, and rerunning the formatter should produce no further edits.